Installing a mission pack into the battle section can clobber files the player already has. A pack that names a battle file already present (like skyfall1.lst, in any letter case) or ships something called MISSION.LST must never overwrite it. Existing battle files and the mission lists have to stay byte-for-byte intact. New battles should take free names, be appended to the battle list, and each rename or skip should be reported to the user. Otherwise installing one pack silently breaks campaigns installed earlier, and the player has no way to get them back.

Today the install path for battles takes the collection file names straight from the pack script and writes them into the battle folder. I have to check exactly where that happens, but the danger is plain. A collection called SkyFall1.lst lands on top of an existing skyfall1.lst on a case-insensitive view of the game. A mission entry named MISSION.LST would be written into a game folder, where it could replace a list. The existing mission lists are also only appended to, so their earlier content has to survive as a prefix.

The fix I want is to treat every list name and battle file name from a pack as a request, not a command. A mission called MISSION.LST gets dropped with a note naming it. A collection whose name matches an existing battle file, in any case, gets the next free numbered name: skyfall1_2.lst, then skyfall1_3.lst for the second one in the same pack. The battle list entry then points at the renamed file. I prefer renaming to refusing the whole pack because the battles themselves are fine; only their file names collide. Renaming also keeps the old battle playable, since the old list entry still points at the untouched file.

There are several edge cases. Two script entries in the archive can differ only in case, here sky.mcl and Sky.MCL. The rule should be that the first one in archive order is the script, so the test builds the zip with a bogus second copy that must be ignored. Titles containing a closing bracket, like "War]s" and "A]1", would break the bracketed section syntax of mission.lst, so they come out as "War s" and "A 1". Empty description lines in a battle file should be written as a single space, so the written skyfall1_3.lst reads "1", "s1.tie", " ", " ". Numbering has to account for names already claimed earlier in the same install, not only files on disk. Otherwise both collections would pick _2.

Beyond the install logic itself, the notes list needs an entry for each dropped or renamed name. The extraction also needs to handle odd file names literally. The archiver work on literal specs and local timestamps in the zip layer probably supports that, and the test relies on listing the archive with UsePaths off through OnListing.

The test should pin down the following. The error is empty. There are exactly five notes: the first names "MISSION.LST", and the fourth and fifth name "skyfall1_2.lst" and "skyfall1_3.lst". The old skyfall1.lst is unchanged. The battle mission.lst holds the old section followed by "[War s]" with entries for skyfall1_2.lst as "A 1" and skyfall1_3.lst as "B". The combat mission.lst keeps its original bytes as a prefix and gains a "[A 1]" section. I will build the archive with the system zip through RunCommand so the case-twin entries really exist in it.